The demo data generator formats its decimal-comma numbers (position shares, surcharge factors, prices, chart values) with its own private helper. The program has its own rules for writing rounded numbers, so the two can drift apart. The demo output and the tests that check it should produce number text exactly as the program does, from a single shared definition, so that the published demo files stay consistent with the program.

Right now `CommaNumber` prints the value with snprintf and "%.*f". When the result is a negative value that rounds to zero, it drops the minus sign. It then swaps '.' for ','. `SurchargeFactorText` and `Positions` call it here, and other demo code and the tests call it too. The calendar library's number text header is getting a rounded formatter that gives the same shape: fixed notation, rounded, the sign dropped on a rounded-to-zero negative, and a decimal comma. It uses std::to_chars, so the result does not depend on the printf machinery. It also clamps the decimal count and writes non-finite values as zero. I would rather call that directly and delete `CommaNumber` than keep it as a thin wrapper, because then there is only one definition of how the program writes a rounded number.

Every caller has to move: `Performance`, `PriceFileLines`, `PortraitBlock` and `IndexPageLines` in the other demo file, and the tests that compare against `demo::CommaNumber`. The declaration in the demo header probably has to go as well. `PointNumber` can reuse the formatter and swap the comma back to a point. This drops its special case for "-0.00", because the formatter already drops that sign. Tests should pin a negative value rounding to zero at 2 and at 4 decimals, ordinary rounding, and the comma separator.